Every headword index builds its own full case-folding table, one entry per UTF-16 unit of the basic plane, even though the table is identical every time. With several dictionaries open, this wastes memory and construction time. The table should be built once and shared.

Today each HeadwordIndex holds a CaseFolder by value, and the CaseFolder constructor fills m_bmp with 0x10000 entries. So every index pays for building and storing the whole table, although nothing in it depends on the dictionary. I want one immutable folder for the whole program. I'll give CaseFolder a static accessor that returns a function-local static const instance, and have HeadwordIndex keep a const reference to it, bound in the constructor's initializer list. A function-local static is built lazily on first use, and C++ makes that initialization thread-safe, so two indexes built concurrently are fine.

I am not making the table itself static data or a global, because that brings initialization-order problems. Member declaration order matters. m_folder is declared after m_tables and before m_firstUnits, and the initializer list follows that order. fold and bmp are const, so sharing is fine. Holding a reference member removes HeadwordIndex's copy and move assignment, so any place that assigns indexes probably needs a look. A test should check that shared() returns the same address on every call and that folding results stay unchanged.